Several widgets, including this centred text label, build the app's dark-to-light main gradient by hand, each looking up the theme colours itself. One shared definition is wanted so every painted surface uses the same colours and direction, and cannot drift when the theme changes.

In this paint override I measure the text, centre it, and build a horizontal QLinearGradient from `left` to `left + textWidth`. I set `mainDarkColor` at stop 0 and `mainLightColor` at stop 1, then use it as the pen for the text. The same colour lookups are repeated in several other paint routines. A `mainGradient(dark, light)` helper already exists, but it sits with `CardFrame`, so using it here would tie unrelated widgets to the card frame code. I'd rather move its declaration and definition next to `orangeGradient()`, where the other shared gradients live, and call it from every site.

Here the call is simply `mainGradient(QPointF(left, 0), QPointF(left + textWidth, 0))`, which gives the same result. The care is needed at sites that currently put the light colour at stop 0. There I must swap the endpoints, not the colours. That covers the `AdCardView` backdrop, which still sets `ObjectMode` afterwards. It also covers the RTL-aware tint and the two button backgrounds. A test should check that the leftmost text pixel takes the dark colour and the rightmost the light one, and that the swapped sites keep their previous orientation.